Several picture tests repeat the same steps: read a calculated project, set its full name, and apply the first-start picture settings (Courier New 6.75 pt, margins 20, 10, 5 and 5 mm). The copies can drift apart. They should share one setup so every test starts from identical settings.

Right now this label-overlap test does the setup by hand. It calls zorm1::ResetProjectData and zorg::GrafikZuruecksetzen, reads the project with EingabeLesen, and builds P.GanzerName from ordner / name. It then sets the font name, the font size and the four margins. The StatikLegende and BildBeschriftung tests carry the same steps, BildBeschriftung with beispiel in place of name and portrait added to its comment. I will move it into the bild_test header next to Grundstellung, as one inline function that returns false when the project cannot be read. Callers keep their ASSERT_TRUE, so a failed read still stops the test at the same point.

The shared function has no ordner, so it builds the full name from the current working directory. I still need to confirm that ordner here is that directory, which is probably the folder where Rechnen writes the project. Test-specific overrides such as P.Massstab = 100 stay after the call, so they still apply. The test's expectations should not change.